The test sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initializers are written both with and without a space after the type. Small local structs are crammed onto one line, and some lines run well past the usual width while others are wrapped early. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file. The goal is to bring these test files to one consistent layout, with no change to what any test checks.

Right now the settings-description tests mix several styles. The continuation of the `d` byte array in ControlsCarryTheirValuesAndOffsets is aligned under the start of the expression. `QVector<qint32>{...}` has no space before the brace. The `Case` struct in ListSelectionRules sits on a single line. The call to `parseSettingsDescription(page("P") + list(...))` inside the loop is one long line. The transfer, window and date-time tests show the same patterns: `struct TransferRun` with its brace on the next line, `std::atomic<bool> stop{false}`, `Reply{0, 0, {}}`, and loop bodies kept on the same line as a long `for`.

There is no bug to fix, only a lack of one agreed layout, so every file needs to follow a single set of rules. I am applying the same rules to all the touched test files rather than hand-tidying this one:
- continuation lines get a fixed extra indent instead of alignment to the open bracket;
- a space goes between a type and its braced initializer list;
- struct braces stay on the declaration line, with one member per line;
- lines over the column limit are wrapped, and short enough ones are joined back.

That last rule is why one `EXPECT_EQ` in the date-time tests becomes a single line while the `parseSettingsDescription` call here is split after the `=`. Once the trailing comments in the case table are re-padded, they line up at one column with the longest row's comment.

The edge cases are purely textual. Comments at the end of initializer rows must stay attached to their rows. The `QVector<qint32>(20, 5)` row keeps its parentheses, since only brace-initializers gain the space. Cyrillic string literals in the window tests must pass through byte-for-byte. No values, expected results or offsets such as `62 + 14 + 9 + 9 + 89` may change.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should leave them unchanged. Other sources in the project probably need the same treatment later so that they all match.